When a test's dialog script presses OK and the dialog's handling then shows a message through the same fake operator, the test deadlocks. The fake operator should allow re-entry from inside a dialog script, so that such tests run to completion and do not hang.

Right now RunDialog takes a lock on mutex_ and keeps it while it records the dialog name and then calls dialogScript(model). If the script presses OK, the dialog may show a message through this same operator. That call probably takes mutex_ again, the way DebugTrace does. A std::mutex is not recursive, so the thread blocks on itself. I could switch to a recursive_mutex instead. That would still leave user code running under the lock, though, and a script that waits on another thread would then hang.

My plan is to hold the lock only long enough to push the name onto dialogs and copy dialogScript into a local std::function. Then I release it and call the copy. An empty script still returns Cancel. Copying the function also keeps the call safe if a test replaces dialogScript from another thread while a dialog runs. A test should check that a script which shows a message from inside the dialog returns normally and that the message gets recorded.